In the portrait's right-click menu, the "Tivarda parla" toggle sits last, after "Perché questa risposta?" and "Correggi questa risposta...". It is a general setting, like the two memory entries above it, yet it splits nothing and ends up at the bottom, apart from them. The two entries that act on the current answer belong together at the end of the menu. Move the speech toggle up so it comes right after "Manda la memoria a Parvolenti...". It should keep its checkable behaviour and start unchecked. The same order should show when the menu is opened from the keyboard.

Today the portrait's menu holds five actions in this order: "Cancella tutta la memoria...", "Manda la memoria a Parvolenti...", "Perché questa risposta?", "Correggi questa risposta...", and last "Tivarda parla", which is checkable and starts unchecked. The header says the same about MIParla: its comment calls it "the last". The new order keeps the two memory entries first, puts the speech toggle third, and ends with the two answer entries, Perché and then Correggi. So the toggle sits with the other general settings, and the entries that depend on there being an answer come together at the bottom.

The reorder itself lives in the form code that builds the menu, probably where MIParla is added after MICorreggi. That code still needs a look, and so does the question box's menu, which the header says also carries MIPerche. In the header I only drop "the last" from MIParla's comment, since it will no longer be true. MICorreggi's comment, "beside it", still holds because Correggi stays right after Perché.

Several tests pick actions by position, so they have to follow the new order. ThePortraitsMenuClearsTheMemoryOnlyWhenConfirmed checks all five texts by index. It should now expect "Tivarda parla" at index 2, with its checkable and unchecked checks moved to that index, then Perché at 3 and Correggi at 4. The count of five stays the same. WhyThisAnswerTellsWhatTheRuleFound takes Perché at index 3 instead of 2. For AnExactAnswerIsCorrectedFromThePortraitsMenu I take Correggi with back() rather than a fixed index. It is now the last entry, and back() says that directly, so the test survives if entries are later added above it. That test already checks the text before using the action, so a wrong pick fails loudly instead of quietly testing the wrong entry.

ThePortraitsMenuOpensFromTheKeyboard reads the last five entries of the menu's action list, counting from the end. The cancel entry stays at size minus 5 and "Manda..." at size minus 4. Only the last three change: the toggle at size minus 3, Perché at size minus 2, Correggi at back(). The loop that presses Down until the cancel entry is active is unaffected, because that entry does not move. The tooltip check, which the comment says explains a disabled entry, should still hold, since tooltips belong to the actions and not to their positions.

What the tests must pin down is the full order in both the mouse and keyboard paths. The toggle must keep being checkable and start unchecked in its new slot. Perché and Correggi must still start disabled before any question, and enable once there is an answer to explain or correct. The existing Chiedi and enable checks in those two tests cover this once they point at the right entries.